On a long song the timeline stutters while playing. Whenever the playhead runs off the visible part and the view turns a page, views for the items coming into sight are made all at once, because the views left over from the previous move were thrown away. The pass that picks which items to show also runs while the view is still moving, so it can work from a half-updated range. During a zoom, after scrolling to a selected event, and on a page turn, the items in sight should be shown correctly, and no playhead update, page turn included, should take longer than a 16 ms frame.

Today ViewMoved_ calls ShowItemsNearView(false) straight away, and ViewScaleChanged_ does the same after it emits SetViewStart_. Both are heard while the view is still working out its new place, so of viewStart and viewEnd one can still hold its old value, and the pass shows and releases items against a range that is half old and half new. At the end of every pass that is not inside a pending build, ShowItemsNearView clears viewPool. A row's items come and go unevenly, so a move that frees a few views and the next move that needs a few never meet. Each page turn of the playhead makes fresh views, and that is where the frame goes.

For the timing problem I defer the pass in ViewMoved_ with a queued invokeMethod and coalesce repeats with a showPending flag. The margin of half a screen keeps what shows covered until the pass runs. ViewScaleChanged_ then goes through ViewMoved_ rather than calling the pass itself. I could read the settled range some other way, but the view is the only party that knows when it has settled, and a queued call is the least intrusive way to wait for that.

For the pool, clearing only when the call passes always=true (a build) and otherwise trimming to a fixed cap, keptViews of 16 per pool, keeps enough views for the next move without letting the pool grow without bound on a long song. The cap has to cover what one page turn brings in for a typical row. Viewpool needs a Trim that keeps at most n views, and the class needs the showPending member. Deferring has a cost: a page turn from SetPlayheadTick, or the scroll in SelectEventItem, would be drawn before the queued pass runs. So both call ShowItemsNearView(false) directly after they move the view. There they act on a value they set themselves, and the later queued pass should find little left to do.

The benchmark's goal changes from "no items built" to "every playhead update under 16 ms, page turns included", and it reports views made. Tests should pin down that after a zoom settles the shown items match the final range, that a page turn shows the new page's items at once, and that the pool never holds more than the cap after a move.